The program currently opens its window without running any start-up sequence. There is no skin, no hand pointer loading at launch, none of the saved-setting work, and no check for a speech engine. Start-up should do this work before the window appears. When no speech engine is available, the program should end quietly without showing the window.

Right now main builds the services, constructs Form1, parents the message boxes to it, sets the window title directly, and shows it. Form1 is only wired for PushButton1, so nothing of the load-time work happens. I'm giving Form1 a Form_Load that returns a bool. main calls it before show() and returns 0 when it is false, so a missing speech engine never flashes an empty window. I'm dropping the explicit setWindowTitle here. The title probably gets set during load now, given the apptitle include, but I still need to check that.

Form_Load needs more services than main currently provides. It uses file dialogs, a shell for opening the home page, and a random source for the roughly one-in-a-hundred check. So main creates QtFileDialogs, QtShell and TimeSeededRandom and puts them into Services. It also parents the dialogs to the window, the same way as the boxes. A test should pin two things down. With no engine, show() is never reached and the exit code is 0. With an engine, the window is shown and the event loop runs.